The test for refusing a duplicate Wave deposit reference sleeps in real time for the double-click interval plus a margin before saving again. That makes the suite slower and ties it to the wall clock. It also never checks that the save button is actually disabled during the rest period. The wanted outcome is that the rest after a recorded deposit follows the application's injectable clock. The test should then prove the button is off, move time forward, and see it come back on, without sleeping.

Today, after a successful submit, the Wave deposit view and the overpayment view disable the save button. They re-enable it through a QTimer::singleShot after QApplication::doubleClickInterval(), so that a double click records only once. That timer runs on real time. The test installs a ManualClock in init(), but that clock has no effect on the timer, so it has to call QTest::qWait for the interval plus 50. I can't control that wait, and it never observes the disabled state. Instead of tweaking the wait, I'll drive the rest from a clock-aware timer, ClockTimer from host/platform. Each view owns a single-shot instance whose timeout re-enables m_save, and submit() starts it with the double-click interval. I'm also dropping the QTimer includes, since they are no longer used there.

In the test I keep a raw pointer to the ManualClock in the fixture. I set it in init() before handing ownership to Clock::install, and clear it in cleanup(). Then the test asserts that save is disabled, advances the clock by the interval plus one millisecond, and asserts that save is enabled before clicking. That pins both edges of the rest. Whether advanceMs fires pending ClockTimer timeouts synchronously is something I still need to confirm.